The run panel falls behind when a script prints a lot of output or prints it fast. One huge line or hundreds of megabytes of short lines can leave the window unresponsive and hard to stop. Colour codes come through as raw escapes. Progress counters that rewrite their line with carriage returns are not shown the way a terminal shows them. The panel should cost a bounded amount of work whatever a tool prints, render colours and overwritten lines as a terminal does, and let Esc stop the run.

Today the panel decodes each output chunk with a QStringDecoder and appends it straight to the QPlainTextEdit. It tracks lastWasCarriageReturn itself and relies on setMaximumBlockCount to drop old lines. So every chunk costs the view work in proportion to its size, and one very long line lands in a single block. The block cap doesn't help with that case. Escape codes are passed through as text. I will move the reading into a core RunOutput that keeps a bounded tail, the way a terminal would show it. It handles \r and the colour codes and cuts over-long lines. The panel then only mirrors that tail. Patching the decoder path to handle \r and colours would still do the view work per chunk, so I'm not taking that route.

The panel gets a single-shot outputTimer that calls showOutput at most every outputInterval ms. It also gets shownFirst and shownEnd, which record which ended lines the view already holds as blocks, plus the line still being written. That lets showOutput drop the blocks that have left the tail and append only new ones. Undo/redo goes off on the view. start() clears the RunOutput and both counters and stops the timer. It also gives the view focus unless the user is typing in an editable box, so Esc reaches the run. The log follower needs a similar read bound. Tests should pin that colours render and "10%\r50%\r100%" shows as "100%". They should also check that a 50 MB line followed by 200 MB of short lines keeps the timers running between output pieces, keeps the kept bytes bounded, shows the long line cut, and that Stop still works.